The benchmarks write their input files (some 150 MB in all) into /dev/shm or /tmp, named by process, and nothing reliably removes them. A run that crashes, is interrupted, or never cleans up leaves them there, and in /dev/shm that means memory stays occupied. Each benchmark process should keep its files in a place of its own and leave nothing behind once it ends. Files should still go to memory when /dev/shm is writable, so that the disk does not set the pace.

Today `scratchFolder()` picks /dev/shm when it is writable and otherwise /tmp. `scratchPath()` then builds a flat name in that shared folder: "tolv_bench_", the pid, and the caller's name. Nothing in this header deletes those files. Cleanup is left to each caller. The par-loader benchmark writes "/tmp/tolv_bench_<pid>_sorted.par" itself, so it does not go through this header at all, and it does not use /dev/shm even when /dev/shm is available. I want one private directory per process, made on first use and removed whole at exit. Then nobody has to track individual files. I make it a function-local static singleton, `ScratchFolder::path()`, whose destructor runs `std::filesystem::remove_all` with an error_code, so a failure at teardown cannot throw. The directory comes from `mkdtemp` with the pid prefix and an XXXXXX suffix, so a reused pid cannot collide with a leftover folder. If `mkdtemp` fails, I abort: a benchmark with nowhere to write is not worth running. The singleton is not copyable.

Static destruction order is an edge case. The folder is built on first use, and statics whose construction has finished before that point are destroyed after it. A global holding paths that removes its own files later will therefore find them already gone, which is harmless. The par-loader benchmark should switch to `bench_files::scratchPath`. The fuzzers probably want the same approach in a helper of their own. A check worth adding: after the process exits, no tolv_bench_ directory remains.